Pages are built from GEDCOM text, and that text can hold bytes no HTML page may contain: C0 control characters other than tab, newline and carriage return, DEL, the C1 controls, and the Unicode noncharacters U+FDD0–U+FDEF and U+FFFE/U+FFFF. Today `append_escaped` copies them into the page unchanged, which makes the output invalid HTML. Such characters should show as the replacement character U+FFFD. The usual entity escaping of &, <, >, " and ' must keep working as before.

Right now `append_escaped` walks the text byte by byte. It switches on the five markup characters, flushes the span before each one, and writes its entity. Every other byte goes out as given. So a stray NUL, an ESC, or a UTF-8 encoded U+0085 in a note ends up in the page. I want these replaced with U+FFFD, and I'll keep the scan-and-flush shape so that unaffected spans are still appended in one piece.

I'll move the entity switch into a small helper, `entity_of`, and add `unfit_at`, which returns how many bytes at position i form an unfit character, or 0. One byte covers C0 controls other than tab, LF and CR, plus 0x7F. Two bytes cover C2 followed by 80–9F, the C1 range. Three bytes cover EF B7 followed by 90–AF, and EF BF followed by BE or above, which are the FDD0–FDEF and FFFE/FFFF noncharacters. Its byte accessor returns 0 past the end, so a truncated sequence at the end of the text cannot match or read out of range. The loop skips ahead by the width minus one, then sets start past the sequence. This uses only the listed byte patterns and does not decode the whole of UTF-8.

Noncharacters in the supplementary planes (U+1FFFE and the like) are not caught by these patterns. A test should cover them only if that gap is later closed. Tests should pin down several cases: each class becomes exactly one U+FFFD; tab, LF and CR pass through; a lone C2 or EF at the end of the text is left alone; EF BB BF passes; entities mixed with unfit bytes keep their order; plain text is unchanged.